The articles view now lists its rows in a model-based tree view instead of the old list widget. The article info popup in the main frame still reaches for the old widget, so it must be updated. The popup should keep opening just below the article's row, clear of the row's text.

In OnShowArticoloInfo I take the row's label rectangle from CArticoliView::RowLabelRect and map its bottom-left corner to global coordinates. I map it through the viewport of the widget that items->list() returns. Now that the articles view shows its rows in a tree view, that accessor probably no longer describes the widget holding the rows. The rectangle is relative to the new view's viewport, so mapping it through any other widget would put the popup in the wrong place. I switch to the view's listView() accessor and map through that viewport. Calling viewport() on it needs the complete QTreeView type, so I include QtWidgets/QTreeView. I keep the QTreeWidget include, because other code in this file probably still uses it.

The rest stays as it is. A null articles view still gives an empty rectangle and a default point. The popup is still resized to 400 by 150. When the same article's popup is already visible, it is only moved. Other places that call the old list() accessor still need a look. A check should confirm that hovering a row opens the popup at that row's label bottom-left, for rows scrolled down the list as well as the first ones.